Two problems come up around the personal-settings window. First, an error raised while that window is still loading can end up hidden. The window stays on top, but its message box does not, so the box can sit under every always-on-top window, the main window included. The user then faces a blocked app with no visible prompt. Second, settings code needs to let the user pick a colour. It should be able to do this through the same dialog layer as the other prompts, so tests can record the request and answer it without a real dialog appearing.

Today, WidgetDialogs builds each QMessageBox (message, confirm, error) over the window that ownerFor picks. That owner is the given parent, else the active window, else the main owner. A box parented to a window flagged Qt::WindowStaysOnTopHint is normally kept above it by the window manager through the transient relationship. The comment I want to write down explains the failing case: the box can appear before its owner is on screen, for example when an error fires while the settings window loads. Then nothing keeps it above the other topmost windows, and it ends up covered by the main window. The simplest fix is to copy the flag. If the box's parentWidget carries the stay-on-top hint, the box gets it too, set before exec(). I will do this in a small helper called from all three box paths, so they cannot drift apart. I won't force the hint on every box. Boxes over ordinary windows should not float above unrelated applications.

For colours I am adding chooseColor(parent, initial) to the Dialogs interface. It returns an invalid QColor on cancel, which matches what QColorDialog::getColor already does. The widget version passes ownerFor(parent) and the title "颜色". Every Dialogs implementation then needs the override. That includes RecordingDialogs, which logs a "color" entry with the starting colour and returns queued answers, and a stub in the other test helper. RecordingDialogs also gains fileLists for multi-select answers, checked before fileNames.

The tests should pin down that an error box raised while the settings window loads stacks above the main window under a real window manager. The X11 test can read _NET_CLIENT_LIST_STACKING to compare positions. The tests should also check that the colour prompt is recorded with its initial colour and owner.